When the GPU driver cannot create timer queries, for example when it is out of memory and hands back name 0, the pass timer should not begin, end or read a query that does not exist. It should try again on the next slot, so timing resumes once the driver recovers rather than breaking or staying off for good.

The pass timer probably generates its set of 8 query names the first time a slot opens and assumes the call succeeded. If the driver returns zeros instead, the timer would begin and end queries on name 0 and later wait on results that never existed. I do not want to turn timing off for the rest of the run after one failure, because an out-of-memory condition can clear. So when the names come back as zero, I delete the set, which GL ignores for name 0, and keep the timer without queries. The next open slot then generates again. A frame that began no query must end nothing and read nothing.

The fake needs two changes for this. It must record "gen" calls that return no names, and its Delete must not count name 0 as a fault. The test fails the first three generations. It then expects three gen/delete pairs, followed by a fresh gen, "begin 2" for Fields, one "end", one wait and no faults. The per-frame perf log gets the same retry behaviour and a similar test.